The sector sweep keeps its own hard-coded recognition table. Each entry has its own magic bytes, size limit, read budget and category bits, and there are special cases spread through the code: a fixed index for the "ftyp" row, the JPEG and GIF checks keyed by row number, and inline BMP and 7z handling. As a result, adding or changing a carvable format means editing the sweep and keeping it in step by hand with the format definitions elsewhere. The sweep should recognise and carve whatever the format records declare, in their listed order. Its per-sector fast path must stay as cheap as it is now.

Today the sweep owns a fixed array of rows, kRows, with fifteen entries. Each row holds a name, a magic string at an offset, an enable rule, category bits, a Kind (Win, BMP, SevenZip, OldRecord, BootSector), a carver pointer, and the limit, budget and minRead numbers. rowMatches adds extra checks by row index: case 0 requires a real JPEG marker after the SOI, and case 2 requires GIF87a/89a. The "ftyp" row is special-cased twice, once as kFtypRow = 7 in arm and check, and once as a hard-coded ftypWord compare in the inner sweep loop. carve7z also lives here, next to the 7z size constant.

All of this duplicates what the format records now describe. The picture, document and media files now define Format entries. Each entry has a sweep Sig, which is the magic, its offset, and an optional predicate such as jpegMarkerFollows or gifVersion. It also has a carve function that takes a window, or a carveHead for header-only formats like BMP, plus limit, budget, minRead and a yields list. So I want the sweep's rows generated from Formats(). They keep list order, because the first matching row still decides. The sweep's own rows (NTFS "FILE" records and the EB/E9 boot sectors) follow at the end. Kind collapses to Format, OldRecord and BootSector. Enable::Cat and ResultCat merge into a single Cats rule. A row's category mask is its own cat plus the cat of every extension it yields, which is what ResultCat used to encode by hand for ZIP, OLE, BMFF and RIFF. A record is skipped if it has no sweep test or doesn't carve. The JPEG/GIF row-index switch goes away, because Sig::match carries the predicate.

Removing the early "could not be kept" return for ResultCat rows is fine. arm already enables a row only if one of its categories is selected, so check never reaches a disabled row, and the extra test was redundant.

The fast path is the hard part. I could just loop over every test at a nonzero offset for every sector, but the common case should stay one first-byte lookup plus one 32-bit compare. So arm builds byWord, a small list of (offset, word, row bits) entries. Rows that share an offset and word merge into one entry. The sweep loop keeps the first word test in locals and loops over any others only when the first-byte lookup and the first word both miss. A test at offset 0 still goes through rowsByFirst. A nonzero-offset test needs at least 4 magic bytes, and at + 4 must be within 64, because the fast path only runs when at least 64 bytes are left. A test that fails either condition is not pre-screened. The ISO record's kISO signature has an empty magic, and empty magic is skipped too. check applies the same word tests, guarded against the buffer length. Row masks are uint32_t, so I cap iteration at kMaxSweepRows and expose sweepRowCount(). A test can then assert that the record list doesn't overflow the mask, since rows beyond the cap are silently ignored.

Outside this file, the carver struct needs byWord and the wordTest type in place of ftypOn, and rowsByFirst has to widen to 32-bit masks. carve7z moves to the archive file as a carveHead. The carvers now return carvedAs(size, ext), and the category comes from the record, so the quality and category logic needs a look there.

Tests should pin several things. Recognition order should be unchanged, with JPEG before the others and the boot rows last. JPEG without a following marker and GIF without a valid version must not match. An MP4 with "ftyp" at 4 should be found through the word path, and disabled when Videos, Photos and Music are all off. A ZIP-derived docx should be found with only Documents selected. BMP and 7z should carve through carveHead with the remaining disk size. FILE records should only be recognised with NTFS, and boot sectors only with FindParts.